The magnifier button on the search fields of the screens does nothing useful today: a search combo edit only finds its dialog if it is handed a registry, and most screens never hand it one. Every screen's search field should open its search dialog, and the chosen code should land in the field.

Right now TVTComboEditPesq::ConfigPesquisa returns only the registry set on the edit itself. The header comment talks of a single program registry, vtConfigPesquisa, filled by ConfigurarFormsPesquisa at start-up. But an edit that was never given a registry has no way to reach it, so its search cannot be opened. One option is to pass the registry to every screen and every edit, but that threads a pointer through many constructors. I prefer a program-wide default instead. I add a plain, unowned pointer with a setter and a getter next to TVTConfigPesq. ConfigPesquisa falls back to it when the edit has no registry of its own, so an explicit registry still wins.

The main window owns the registry and the query objects it depends on. It fills the registry and installs it in its constructor. The destructor clears the pointer, but only if it still points at this window's registry, so a later window does not lose its own. Before installation the getter returns nullptr, and the edit has to cope with that. I also correct the header path in the comment to PesquisaRegistro.h. A test should open the screens through the main window and click each search field's magnifier. For every case it should check that the right dialog appears and that the code chosen in the grid ends up in the field.